Two problems in the dialog helpers. First, the "please wait" box often never shows on the terminal: the work it announces reads without waiting for a key, so nothing draws it before it closes. Second, the setup program folds answer keys and typed phrases to upper case with its own copies of the rule, which can drift from how disp_ask compares keys. The box should show at once, and every answer comparison should follow one rule: only ASCII a–z change case, code page 437 letters stay as they are.

Right now disp_ask folds keys through a private upper() helper in an anonymous namespace. Outside this file, choose_destination upper-cases the first letter of "yesnoesc" inline and compares it as a plain char, and same_phrase has its own lambda. I plan to make the helper public as disp_upper, declared in the dialog header with a note that it takes a code 0..255 and changes only 'a' to 'z', and then use it in all three places. The subtle case is choose_destination. A yes letter from code page 437 above 127 in a signed char does not equal the unsigned key value that disp_ask returns after masking with 0xFF. So the caller has to cast to unsigned char before calling disp_upper, and it keeps its check for an empty answer as yes == 0.

For the wait box, disp_please_wait draws into the window and returns. Presenting is probably left to key reads, and the work that follows does not read keys, so I will call plat_present() at the end of disp_please_wait and include the platform header. I would add tests that disp_upper maps 'a' to 'A' and leaves 0x84 and 'Z' unchanged, and that a high-byte yes letter is accepted.